The login form opens the database with its own inline try/catch and error message. Other forms probably open it the same way, so the error wording and handling can drift apart. Opening the database, including the failure message and the early return, should behave the same everywhere.

Right now Form_Load shows the form, processes events so it paints, then calls mdl::NewDbConn().open with DatabasePath and DatabasePassword. It catches db::DbError and shows e.description() followed by "无法打开数据库！" in ui::msgBox, then returns. That leaves the user names empty and the settings files untouched, while "退出(&Esc)" still works. The same block is probably repeated wherever a form needs the connection. I want one shared helper in mdl that performs the open, reports any failure with the same message, and returns whether it succeeded. Form_Load then only checks the result and returns on failure. A helper that rethrows would still force every caller to write its own catch, so I prefer a boolean result.

The comment about the empty names stays, since the behaviour it describes is unchanged. The later try block around db::Recordset stays as it is. Any other call sites that open the database by hand still need a look so they can switch to the helper. A test should check two things. On a wrong password or a missing path, the helper shows the same message and returns false, and Form_Load loads no names. On success, the form goes on to its query.